When saving a tree file fails, the user always sees "ファイルのオープンに失敗しました。SaveKi". That text is shown even when the file opened fine and the failure came later, while writing or replacing the target. It also never says why the save failed. The message should tell apart a failure to open from a failure to write, and it should add the underlying reason. Examples are a missing destination folder or a folder with the same name.

Today SaveKi folds three failures into one condition: the AtomicFile not opening, WriteKiRecord returning negative, and Commit failing. All of them show kOpenFailedSave. That is misleading. The existing test where a folder named tree.ki blocks the replace gets an "open failed" message, even though the temporary file opened and only the final replacement failed. I'll split the check in two. If IsOpen fails, I keep the open message. If writing or committing fails, I show a new write-failed text, "ファイルの書き込みに失敗しました。SaveKi". Both messages get the reason from out.Error() attached through the shared WithWriteFailureReason helper, which the canvas, PNG, JPEG and BMP writers use for the same purpose. Keeping the two messages as separate constants follows the style of the other captions in this file.

I'm not changing the return value of -1 or the early exit. The record writer's own messages, if it shows any, still need a look, so I don't get double messages on a write error. The tests should pin down the full text. A missing folder should give the open message followed by "\n保存先のフォルダがありません。". A same-named directory should give the write message followed by "\n同じ名前のフォルダがあります。". The existing directory contents should stay untouched and no temporary file should be left behind.